When a character patrols at random, the next corner is picked with the C library's random generator rather than the game's own. Random patrols should be driven by the game's generator, so that patrol routes are reproducible alongside the rest of the game's randomness.

In patrol_next_corner, when at_random is set and there is more than one corner, the code draws std::rand() % (corners - 1). It then shifts the result past the current corner so that the current corner is never chosen. Because that draw bypasses the game's generator, it does not follow whatever seeding the rest of the game uses. I will switch it to game_rand() and include platform/random.h. I also want to replace the skip trick with a loop that draws game_rand() % corners until the result differs from patrol_point.

The loop is easier to see as correct: it stays uniform over the other corners. It also fixes a quirk in the old code. When patrol_point is not below corners, the old code skips the shift, so the last corner can never be picked. With the loop, patrol_point is never in the draw range in that case, so every corner can be picked and the loop exits after one draw. Because corners > 1, the loop ends with probability one, though it may take several draws from the generator. The wrap to 0 when next >= corners stays as it is.

A test should seed the game generator and check three things: the picks repeat under the same seed, the current corner never comes back, and every other corner gets reached, including when patrol_point is out of range.